Three startup and shutdown problems need fixing.

- **Lost X server:** if the X server goes away or the connection breaks, the program does not end cleanly. Qt and Xlib both shut the process down at the same moment while the other threads keep running, so it can crash or hang instead of simply exiting with a failure.
- **config.nut messages and failures:** whatever config.nut logs before the log window exists is lost. A failing config.nut does not stop the program with a non-zero status.
- **Interrupting:** Ctrl-C or SIGTERM cannot interrupt a long-running config.nut.

The wanted outcome is:

- Losing the display ends the program promptly with one clear message and status 1.
- Early messages appear both on stderr and in the log window.
- Any failure is reflected in the exit status.

Right now `Run` calls `app.LoadConfig()` and never looks at the outcome. At that point no script-log view exists, so anything config.nut or its readers log has no view to reach. The function then returns whatever status the event loop produced, so an application that failed still exits as if nothing went wrong. In `main`, SIGTERM and SIGINT only call `QtHost::RequestTerminate()`. That only sets the stop flag that `Poll` reads every 10 ms, and `Poll` is driven by a timer the host probably only starts once it is created. A config.nut stuck in a loop before the window exists therefore never notices the signal. I will make the handler also call `MzSquirrel::InterruptAll()` so the running script is broken off. Whether that call is fit to run inside a signal handler still needs a look; it probably only sets flags.

For the early messages, the log already talks to a pluggable `MzScriptLogView`, so I can reuse that interface rather than adding buffering to the log module.
- A small view lives only for the duration of `LoadConfig`. Its `Append` collects text, and the other methods do nothing.
- It registers itself in its constructor and unregisters in its destructor.
- `Take()` calls `MzFlushScriptLog()` first, so nothing pending is left behind, and then hands the text over.

After loading:
- The collected text goes to stderr with carriage returns stripped. It is skipped only when `--log-stderr` is on and loading succeeded, because then the real log window echoes to stderr and re-logging would print everything twice.
- Once `host.ScriptLog()` is installed, I re-log the text line by line through `MzLog` with a bounded `%.*s`, so each line stays intact and a `%` in the text is not read as a format directive.
- If loading failed, I clear the error-box view and return 1 before anything else starts.
- At the end, `Run` returns 1 when `app.failed` is set and the loop status otherwise.

For the lost display, Qt's dispatcher on the GUI thread and Xlib under the OpenGL context on the application thread each call `exit()` themselves. Those calls can run concurrently, and the destructors they trigger race the threads that are still alive. Trying to shut down in an orderly way is pointless because the connection is gone. So:
- The first thread to notice swaps an atomic flag, writes a fixed message with `write`, and calls `_exit(1)`. Using `write` keeps stdio locks out of it, and `_exit` runs no destructors.
- Any later caller sits in `pause()` until the process dies.
- On the Qt side, I install a message handler that watches for the prefix "The X11 connection broke" and passes everything else on to the previous handler, if there is one.
- On the Xlib side, I install `XSetIOErrorHandler`.
- Xlib's header has to come after all the others because of its `None`/`Status`/`Bool` macros.

One edge case: the Qt handler is installed before `Run`, so messages from config loading also go through it. That is harmless because it forwards them.

Related changes elsewhere: `QtHost::Poll` also interrupts scripts once `quit` is set, so the application thread can finish its frame cycle. The headers for `unistd`, `string` and `string_view` have to be included as well.

Tests should check that:
- a config.nut that fails exits with status 1 and prints its messages to stderr exactly once, even with `--log-stderr`;
- messages from a config.nut that succeeds show up in the log window after startup, and on stderr only once;
- SIGINT during an endless config.nut ends the process;
- killing the X server produces exactly one message line and status 1.